When the updater fetches a blocklist, it replaces the local file whenever the body arrived whole and is not empty. Nothing confirms that those bytes are the list the manifest means, so a damaged or altered body on the server or along the way still replaces a good list. The manifest should be able to give each blocklist's SHA-256 under a `sha256` key, as 64 hexadecimal digits of either case. A body whose hash differs must leave the previous file untouched and report a checksum mismatch. A `sha256` value that is not well formed must fail that list without fetching it. Lists with no `sha256` behave as they do now.

Today `TForm4::DownloadFile` runs on the GUI thread. It streams the body into a `platform::PartialFile` beside the target and handles pending events after every receive round. It replaces the target in a single rename, flushed first, only when the body arrived whole and is not empty. In every other case it discards the partial file and returns a reason. Completeness and non-emptiness are its only tests, so any full body is accepted. Elsewhere the manifest is being checked against a signature, and that makes a per-list digest in the manifest worth having: a verified manifest can then vouch for each file it names.

I give `DownloadFile` an optional `sha256` argument that defaults to `std::nullopt`, so current callers compile and behave as before. The key name `kKeySha256` goes beside `kKeyVersion` and `kKeyUrl`. The code that walks the manifest sections and calls `DownloadFile` still needs a look. It has to read that key and pass it through only when present, so that an absent key stays distinct from an empty one.

I hash the pieces as they pass through `sink.onData`, just before they are written, rather than reading the finished file back. A second pass would mean more disk reads on the GUI thread for large lists. Hashing in the stream costs nothing extra, and only when a digest is expected. The comparison sits after the empty-body check and before the commit. A mismatch discards the partial file and returns "checksum mismatch", so the previous file stays exactly as it was. The text is parsed before anything is fetched. Exactly 64 characters of 0–9, a–f or A–F decode into a `platform::Sha256::Digest`. Anything else returns at once with "the manifest's sha256 value is not 64 hexadecimal digits". A value nobody can check should not let an unchecked body through, and refusing early also saves the download.

Some edge cases matter here. If the body is cut short, `fetched.ok()` is false, so the hash comparison is skipped and the existing failure path reports the reason. `hash.finish()` is reached at most once, and only on a successful fetch. An empty body is still reported as empty rather than as a mismatch. Surrounding whitespace in the manifest value makes it fail to parse. Whether the ini reader trims values probably decides if this ever happens, and that needs checking. Comparing digests relies on `operator==` over the array type.

Tests should pin down several things. A correct digest, in lower and in upper case, lets the file be replaced. A wrong digest leaves the previous file byte for byte and returns the mismatch reason. A 63-character or non-hex value fails with its message and no request is made. Without `sha256`, the old behaviour holds, including for empty and truncated bodies.